The editor tests change the global FormatSettings by hand, and each one saves and restores it on its own. The spin edit test and the date picker test both do this. The copies are easy to get wrong, and a missed restore would let one test's separators leak into later tests. I want these tests to set up and restore number and date formats in one shared, dependable way.

Right now the AsgSpinEditTest SetUp copies FormatSettings into a `saved` member. It then sets a comma as the decimal separator, a dot as the thousand separator, '/' and ':' as the date and time separators, and "dd/mm/yyyy" as the short date format. TearDown copies `saved` back. DatePickersTest does almost the same thing. I'll make both derive from a shared format-settings fixture and call its Use helper with the decimal and thousand separators, here u',' and u'.' for the spin edit test and u'.' and u',' for the date picker test. With that, the `saved` member and the TearDown override can go.

One thing needs checking. My SetUp overrides the fixture's, and it no longer defines TearDown. So the fixture has to take its snapshot and restore it in a place that doesn't depend on my override calling the base, probably in its constructor and destructor. I also need to confirm that Use still sets the date and time separators and the short date format, because the spin edit tests include date_time_text. The existing typing and beep-count tests should pass unchanged. A test that checks FormatSettings is back to its old values after a case would pin down the restore.